Several test suites each point the registry at a scratch folder by hand. Screenshot saving lives inside one client fixture, and one test composes its own grab. Scratch-registry setup and grab saving should be shared helpers that any test can use, so the suites stop diverging.

Today the client fixture file defines ScratchRegistry, which owns a QTemporaryDir, sets VELKO_REGISTRY_DIR in its constructor and unsets it in its destructor. The same file defines SaveGrab, which writes widget->grab() to $VELKO_GRAB_DIR/name.png after one pass of the event loop. Meanwhile the COM, script-driver and Velko1 suites each hold their own QTemporaryDir and call qputenv in SetUp, and none of them unset the variable. The replies test paints its own picture and saves it under VELKO_GRAB_DIR. I want one scratch_registry header and one grab header. The fixture header will include both, and the other suites will use ScratchRegistry directly.

Because of that, the fixture source drops the class, SaveGrab, and the QApplication, QDir and QFile includes. Callers move to Grab(widget, name), which takes a reference. Tests that wrote files into the temp folder now need a Path() accessor on ScratchRegistry. As a member, ScratchRegistry is constructed before SetUp, so the variable is already set when SetUp calls CreateByProgID. It is also unset on teardown, which the old qputenv calls never did. Grab should keep the rule that nothing is written when VELKO_GRAB_DIR is unset, and keep pumping events first.